The benchmark covers the day grid, the change of day and the month calendar, but for citaria's start to its login window it only prints a note that this is measured elsewhere. It should measure that start here, on the same data folder, and compare it with clinora's start to its own login window. Each start should be timed as a real launch, from process start until the login window is on screen. Citaria should start within 1.1 times clinora's time. A missed goal is printed, not treated as an error. If either program never reaches its login window, the run should fail.

Today the benchmark runs everything in one process. It sets the offscreen platform, sets up the Firebird root, builds or reuses the data under the cache folder and times the grid, the day change and the calendar, each against its bare query. Before `visitdata::DisconnectProgram()` it only prints a line saying the start to login is measured by the standalone program's benchmark. So nothing here checks citaria's start against clinora's. A start also cannot be timed honestly inside a process that already has its application, database engine and connection up.

I want each start to run in a fresh process, and the simplest way is for the benchmark to launch itself. When `main` gets exactly two arguments and the first is "citaria" or "clinora", it becomes a child. It sets the offscreen platform if none is set, creates the `QApplication` and turns on `QStandardPaths` test mode so it does not touch the user's settings. It sets the program file name and folder from its arguments, returns 2 if `SetupDatabaseEngine()` fails, and otherwise returns `HastaLogin(citaria)`. That function lives with the start-up code (agendaarranque.cpp). That file has to be compiled into the benchmark, and the build file probably needs a look for that. I expect `HastaLogin` to print "listo" on its own line once the login window is showing. The parent relies on that line, and I need to confirm it flushes stdout.

On the parent side, a helper starts `applicationFilePath()` with the mode and the folder, and the timer starts just before the launch. It reads stdout until the accumulated bytes contain "listo\n", because the output can arrive in pieces. Then it records the elapsed time and waits for the child to finish. If no data comes within 60000 ms, or the process ends without the line, it returns -1. I use a process marker and not a window-shown hook in the parent because the parent has no access to the child's widgets. Timing from launch also covers process creation and library loading, which is what a user actually waits through.

The runs alternate clinora then citaria, 5 rounds normally and 1 under --smoke, so both programs see similar disk and cache conditions. I keep the best of the runs, not the median the other measurements use. Process launches carry noise that only ever adds time, so the minimum is the fairer comparison. A failed run yields -1. Because -1 is always the minimum, a single failure anywhere shows up in the minimum and the benchmark prints to stderr and returns 2. That matches the outcome the task asks for. Otherwise it prints both times with the run count and reports the goal `tCitaria <= 1.1 * tClinora` through `ReportGoal`. Like the other goals, a miss is printed and does not change the exit code. The children run after the parent has disconnected from the program data, so they open the database on their own.

While I am in `Compare`, I am changing its first line to print only the bare query time. `ReportUnder` probably prints the measured value already, which makes the current line repeat it. That needs a quick check so no number is lost. The new headers are `QProcess`, `cstring` and `core/startup.h`. `QTimer` is included too, though the start-up code may be what needs it.

To verify, a --smoke run should print the start line with a best of 1 and report the 1.1x goal. Running the binary directly with "citaria" and a folder should print "listo" and exit. If the login window is never reached, the run must end with status 2.